When the converter runs a list of command lines in batch mode, a refused line's reason says which line of the list it came from, but a warning from a line that succeeds does not. In a long list, that leaves the user unable to tell which line the warning belongs to. Warnings should name their line in the same way reasons do.

TestBatch::sameAsAlone runs each line of a list alone and builds the output and stderr that the batch run should match. For a refused line, it puts the line's location, `where`, in front of the reason text after ": ". For a line that runs, it appends the lone run's stderr unchanged. So the test currently expects batch warnings to look exactly like a lone run's, with no line number. Once the batch run names its lines in warnings, the test must expect "kestrine: warning: line N of 'list': " in place of each "kestrine: warning: ", where N is i + 1.

I rewrite each warning prefix in the lone run's stderr rather than prefixing the whole stderr. A line may give several warnings, or mix warnings with other text. I also add a line to the mixed list, "-p --flips in/a.png z.bin z.pal z.map", which probably runs with a warning, so the rewrite is actually exercised. The expected exit status for the mixed list stays 253.